When a file is loaded while the acquisition is still writing its last line, that unfinished line cannot be read. Today the loader recovers by reading the whole file a second time without it. The lines pass itself should treat such a line as absent, so a file caught mid-write loads in one reading.

Today `traite_les_lignes_memo` catches `platform::Error` from `passe_des_lignes`. If `lignes.last_line_open()` is true, it copies the packed lines, calls `drop_last`, and runs the pass again from the start. Any other error is rethrown. This reads a large file twice just to drop one half-written line. It also means the pass's documented contract says nothing about open last lines, and each caller has to know this trick. I'd rather have the pass end before that line itself, so the caller shrinks to a single call and `drop_last` on `PackedLines` can go.

Inside the templated `passe`, I keep the loop index outside a try. When a conversion error comes, I swallow it only if the index is the last line and the text is open there. Otherwise I rethrow, so an error in an earlier line, or in a closed last line, still propagates. `QStringList` inputs have no notion of an open line, so an overload answering false keeps them strict. The header comment for `passe_des_lignes` should state the new rule.

Tests should pin down four things. A file ending in an unreadable line without a line break gives the same records, `nb_points` and `cumul_durees` as the file without that line. The same bad line with a line break still raises. A bad earlier line raises even when the last line is open. I also need to check that a failed conversion on that last line leaves the store untouched before the pass ends.